Cancelling a glyph drawing currently travels on the same socket as the drawings and replies. To notice it in time, the drawer has to draw each glyph on a thread of its own while another thread reads that socket. This makes the drawer's service loop complicated. I want the drawer to draw on the thread that reads the drawings, and still stop a running drawing promptly when the program cancels it, or when the program goes away. A late cancel for a drawing already answered must never stop the next one.

Today `Start` makes one socketpair and hands the drawer its end as `kDrawerSocket`. If the end happens to land on that number, it moves it up first. `Await` cancels by sending `Tag::Cancel` down that same channel. Because cancels share the stream, the drawer cannot simply draw on the thread that reads the stream, since it would never see the cancel. So it draws on a second thread, with the reader watching the socket and tracking whether the peer has gone. I want to give cancels a channel of their own. Then the drawer's main thread can read a Draw and draw it directly, while one long-lived thread waits on the cancel socket.

A separate channel removes the ordering the single stream gave for free. Today a stale Cancel always sits in the stream ahead of the next Draw and gets discarded. On its own socket, a cancel sent just as a reply goes out could be read while the following drawing is already running. So every drawing needs a number. `Ask` is the one place every drawing passes through, so I'll take the message by value there and stamp it with `++drawings_`. `Await` then sends a `CancelMessage` carrying that number on `cancelFd_`. The retry loop in `Ask` reuses the same number, which is fine because the drawer it was sent to is gone. `drawings_` is never reset across restarts, so numbers stay unique for the life of the object. The first drawing is 1, and the drawer's idle state never matches a cancel.

Starting the drawer now means placing two descriptors: one on `kDrawerSocket` and one on `kCancelSocket`. The spawn's file actions are dup2s applied in order. If the cancel end happened to sit on `kDrawerSocket`, the first dup2 would clobber it before the second ran. The one-descriptor check the code does now is not enough. I'll move both child ends above `kCancelSocket` before spawning. That check assumes `kCancelSocket` is the higher of the two numbers, which I should confirm where the constants live. The moved copies are opened close-on-exec, like every other descriptor here, so only the two dup2 targets survive exec. If a move fails, the helper returns -1 and `Spawn` reports EMFILE, as the current code does for a failed move. The helper closes the original either way, and `Spawn` closes both child ends whether or not the spawn succeeds. `Start` therefore forgets them and cleans up only what remains on failure.

Splitting the spawn out of `Start` keeps the error paths readable. `Start` owns the four descriptors and the single cleanup, and `Spawn` returns an errno value. One consequence is that a socketpair failure will now be reported under the program's name rather than "socketpair". I accept that, since it still carries the system error text. `Stop` must close `cancelFd_` as well as `fd_`. Closing it is also how the drawer learns that the program has gone, so a running drawing stops there too.

Sending the cancel builds a temporary `Channel` on `cancelFd_`. I need to check that `Channel` does not own or close its descriptor, or this would close the socket after one cancel. On the other side, the protocol loses `Tag::Cancel` and `DrawMessage` gains its number. The drawer's entry point takes both descriptors. The service tracks which drawing is running, so that a cancel for any other number is let go.

Tests should pin down several cases. A cancel during a long drawing ends it within the grace period, without killing the drawer. A cancel that races a finished drawing leaves the next drawing untouched. The drawer starts correctly when low descriptors are free, so that the socketpair ends land on `kDrawerSocket` and `kCancelSocket` themselves. Finally, killing the drawer between drawings still leads to one restart.